The fault-injection library that the tests preload cannot yet describe two situations the tool now has to handle. Under lock_busy, a non-waiting lock request is refused, but a question about whether a lock is in the way still gets the true answer. A test therefore cannot make a reader believe another run holds the lock. There is also no way to make reads of one chosen file fail the way a bad sector does, in whichever thread reads it. Both faults are needed so that tests can cover the new read paths honestly.

Today the library hooks fcntl, fsync-style calls and close, and it picks its behaviour from the fault it is told to play. fcntl_through reads the argument as a pointer. For a lock request that is not an unlock, it fails with ENOLCK, EOPNOTSUPP, EDEADLK or EAGAIN, depending on the fault. An F_GETLK query is not touched, so under lock_busy it still reports the real state. Nothing intercepts reads at all.

The readers are gaining a shortcut. When the walk's head already holds a block, they check with F_GETLK (lock_free_now, behind no_writer_holds) that no writer holds a lock on those bytes, reread the block without a lock and compare. Under lock_busy that query would find nothing, because no other process exists. The shortcut would then win, and the test meant to show the lock wait would never reach it. So under lock_busy I answer F_GETLK myself: l_type becomes F_WRLCK and the call returns 0. I set l_pid to -1 rather than inventing a pid, as a lock held on an open file description names no process. The query is answered before the lock-request check, so it never falls into the refusal branches.

Reads of the head may now also come from read-ahead, probably on another thread. A fault tied to one call site would miss those reads, and so would anything keyed to the calling thread. Instead I decide per descriptor: unreadable(fd) resolves /proc/self/fd/N with readlink and looks for "unreadable" in the target path. Then a test only has to name a file that way. The fault is checked first, so other runs pay nothing for it. If readlink fails, the read goes through unchanged. The target buffer keeps one byte for the NUL it adds. I hook pread64 and preadv64v2, since those are probably the symbols the project's positioned reads and the cache-noting head read resolve to. Both calls set errno to EIO and return -1, and otherwise pass on through next_definition. I still need to check that nothing reads through plain read or another variant, which would slip past the fault.

Tests should pin down a few things. Under lock_busy, a block the head already holds must still go through the lock wait and its message, not the unlocked reread. Under read_unreadable, a file named that way must be reported as a read failure while the walk goes on to its neighbours. A read-ahead of that file on another thread must not hide the error or stall the walk. Files not named that way must read normally.